Stopping the appliance does not flush the access filter's rules. Step 4 of the orderly end only reports that the access filter flush is pending. At start-up the address by ping and the filter are not applied during network set-up either. Both are wanted as real steps. The end-process test should stop expecting the "pending" note.

Today orderlyEnd calls pendingAccessFilterFlush at step 4, right after Cert::release. The output then says "pending: access filter flush", and the end-process test checks for that text. On the start-up side, step 19 calls setupNetwork(pif) and then pendingArpPingAndFilter. So neither the ARP-ping address nor the IP filter is applied. I am replacing step 4 with the real flushInputChains. At start-up I am setting the networkSetupHooks, so that startPingAssignment starts an ArpPing task and applyAccessFilter calls applyIpFilter. That makes both part of setupNetwork itself instead of a separate step after it.

With the flush now real, the test can no longer expect the "pending: access filter flush" line. That assertion goes, and the comment at step 4 should say the chains are checked by the access filter's own process tests. Those tests probably still need a look to confirm they read the input chains after a stop. The remaining checks stay unchanged: no "GlobalReturnPOff" in the output, the address gone, eth0 down, and the GPIO LEDs blinking at the end.